Several source files have lines that run past the project's column limit. This shows up in the calendar report code (the Byzantine and Umm-al-Qura report lines, the Japanese era helper, and the lookup tables for the Japanese, Goddess and Solilunar calendars), in the date lookup and parsing code, the go-to dialog, the Umm-al-Qura and Iranian conversions, and a go-to test. The formatting check flags them, and long lines are hard to read side by side. Please bring these lines back within the limit. Nothing about what the program computes or shows may change.

Today several statements in the calendar report code are single lines that run past the column limit. AddByzantine builds its "Byzantinischer Kalender" text in one long concatenation. AddUmmAlQura ends its concatenation with an inline ternary that picks between " (Umm-al-Qura-Tabelle)" and " (arithmetisch)". Its SetDateFields call wraps in an odd way, with the argument pushed onto a line of its own. JapaneseEraNumbered returns a whole conditional expression on one line. The one-element LookupCalendar arrays kJapaneseWays, kGoddessWays and kSolilunarWays have designated-initializer rows whose first line crams the id, label and form (and, for Goddess and Solilunar, the shape) together until it overflows.

There is nothing wrong with the logic. These lines were probably written, or last edited, without running the formatter against the current limit, so they fail the formatting check. The same thing happens in the sibling files: SameDate, YearText, ParseEra's case-insensitive comparison, and the era-range message in LookUpDate. It also happens in the era prefix in DateExample, the index computation in FixedFromUmmAlQura, the cache reference in NowruzOf, and a test case row and an EXPECT_EQ in the go-to test. I want to rewrap all of them in the same pass so the check comes back clean.

For most places I just break lines the way the formatter would. I split long concatenations after a `+`. I break conditionals before the `:` and line it up under the `?`. I keep designated-initializer rows packed but wrapped. AddUmmAlQura is the one place where a plain break reads badly, because the ternary in parentheses would be split across the end of a concatenation. So I pull the suffix into a local `const std::string_view source` and append `std::string(source)`. That keeps the Add call to two short lines and gives the choice a name. I also considered building the whole string in steps, but that would change the code's shape more than this needs.

That local needs a check on lifetime and content. Both choices are string literals, so the string_view points at static storage, and turning it into a std::string gives the same characters as before. The produced text is identical for both the table and the arithmetic branch. The r.Set("source", …) call keeps its own ternary and is untouched. In the initializer tables, the designated initializers have to stay in member declaration order. I only move line breaks and never reorder fields, so .firstEra, .lastEra and .eraName keep their places and their values. For the Goddess table those values are 4 and 5, and for the Solilunar table they are 70 and 119. I also fix the YearText comment so its examples match what the function really produces ("Jahr 8", not "das Jahr 8").

No other code depends on line layout, so nothing outside the reformatted lines needs to change. I should still look over the rest of the project for lines that are over the limit, so the check does not fail again on a file I did not touch.

For tests, the existing suite should pass with no changes to expectations. The go-to test already pins down the user-visible strings, such as "Tempulo 8.Januar 1989" and the message "Für das Jahr 31 der Ära Heisei zeigt der Bericht keine Tage (Japanischer Kalender).". I only rewrap those assertions and do not alter them. One check is still worth having: the Umm-al-Qura report line still ends in " (Umm-al-Qura-Tabelle)" for a date inside the table, and in " (arithmetisch)" for a date outside it. Finally, the formatter run in check mode should report no differences.